Several desktop widgets, including the available-freight card's brand mark, still create plain QLabel objects instead of the design system's shared label widget. That lets them miss whatever the design system standardizes for labels. Every label, icon-only ones included, should use the shared widget so behaviour is uniform.

In AvailableFreightCard the brand mark is a bare QLabel, fixed at 40 by 40 with scaled contents. Its pixmap is the monochrome Drovana icon tinted in mutedGrey. The same pattern, a raw QLabel for text or a glyph, appears across the login, sign-up, dialog, card and chat code, and I am moving all of them to design::TextLabel together. Elsewhere these construct the shared type but are still returned or stored as QLabel pointers, so it is probably a QLabel subclass, and setFixedSize, setScaledContents and setPixmap keep working here. The card needs the text_label.h include next to elided_label.h.

I could leave icon-only labels as plain QLabel because they show no text. But a partial sweep brings back the inconsistency I am trying to remove, and later defaults added to the shared label would skip these spots. The edge case is exactly this pixmap-only use: I still need to check that nothing TextLabel adds for text affects scaled pixmap rendering. A test should pin down that the brand child is a TextLabel, stays 40 by 40, and still carries a non-null pixmap.